The checks that decide whether two radio settings records have the same group settings, or whether group validity has changed, spell out the shape of the group arrays by hand. They should use the same field descriptions as the rest of the record handling, so the two cannot drift apart.

Today `sameGroupSettings` loops over modes from 0 to below `kModes` and groups from 1 to `kGroups` inclusive. It compares `Opt.GroupValid` and `Opt.GroupWorkCh`, then `CurCBGroup` and `CurHFGroup`. `groupValidChanged` repeats the same double loop for `GroupValid` alone. Those bounds and the 1-based group index duplicate what the settings field table already records for these grids. If the layout changes, the hand loops go stale without warning. `SameFields` exists, but it selects fields by flag masks, and I need particular fields. So I am adding a by-name comparison that walks every element the table lists for that field.

One edge case: the lookup returns false for a name the table does not hold. A misspelt name would then make `sameGroupSettings` always false and `groupValidChanged` always true. I also need to check that the table's grid element count and `gridAt` cover the same indices the old loops visited.

A test should confirm that all four names resolve in `Fields<RadioSetRec>()`. It should check that identical records compare equal. It should also check that a change in a single group's `GroupWorkCh`, or in `CurHFGroup` alone, is caught, and that `groupValidChanged` ignores a change in `GroupWorkCh`.